Every call to PlayMusic decodes the tune file from scratch, even when it is the same tune that just played. A game restarts its tune with every run, so each restart pays for a full decode. Replaying the last tune should reuse the already-decoded sample instead.

Right now PlayMusic stops the music, calls LoadSample(path) and plays whatever comes back on kMusicChannel. Nothing keeps the decoded sample once the channel lets go of it. A replay of the same path therefore goes through the loader again every time. I want gxtkAudio to hold on to the last tune and its path, and to reload only when there is no tune yet or the path differs. That is cheaper than a general cache keyed by path: only the music channel benefits, and at most one decoded tune is kept alive.

Because the held sample is a garbage-collected object, mark() has to mark it with gc_mark_q. Otherwise the channel-state check there would let it be collected once playback stops. A failed load still returns -1, and it leaves the previous tune and path untouched. A test should play the same path twice and check that the second call does not decode again. A second test should check that a different path does load anew.